When an HTTP exchange with a box fails, it hands back only a ready-made German sentence next to the outcome. Callers cannot tell a refused address from a lookup timeout, a closed connection or a non-HTTP answer without parsing prose. The wording is also spread over several places, and some of it is repeated. Each exchange should report why it ended as a distinct cause, plus any operating-system wording and how long it waited. The text for users and the log should then come from one shared place, so callers and tests can act on the cause and the wording stays consistent.

Today HttpExchange turns every failure into a string at the moment it happens. The errorOccurred handler runs socketErrorText, which gives its own words for a refused connection and a remote close and falls back to SystemErrorText::ofSocket for anything else. It only checks separately whether the error was a refusal, to pick ConnectionRefused over Failed. The disconnected handler writes the same "closed without answer" sentence a second time. timedOut picks Dropped or TimedOut from the state, and timeoutReason builds a sentence that includes the limit in seconds. In the end everything goes out through end(status, error, outcome) as a bare int, a QString and an outcome.

The trouble is that the cause lives only inside the text. HttpTransport and whoever shows deliveries can branch on DeliveryOutcome and nothing finer. Other code already has a SendFailure next to the text, built with five-field brace initialisers, so there are two sources of truth that can drift apart. I want the exchange to say what happened as a SendFailure and keep the words out of it.

So end takes the outcome first, then the SendFailure, then the HTTP status and any wording the system gave. It fills a SendResult with outcome, httpStatus, why, said and waitedMs, and ended carries that one value. The socket error switch maps to ConnectionRefused, ConnectionClosed or NoConnection directly. Only the default case keeps the operating-system string in said, because no enum can capture it. An unusable address ends as NotSent with AddressRefused and keeps box.reason() in said. Garbage becomes NoHttpAnswer. Timeouts become Dropped, LookupTimedOut, ConnectTimedOut or NoAnswer, depending on the state. The number of seconds cannot be lost, so timedOut stores m_limit.interval() in m_waitedMs before ending, and the text can still say how long it waited. That member needs to start at zero in the header, so results that did not time out report no wait. I could keep passing a string alongside the new cause, but that just moves the duplication here. Turning text back into a cause in the transport would be worse.

The order of checks in closed stays the same. A status already read wins as Answered with SendFailure::None, then garbage, then the caller's outcome and cause. The rule in timedOut also stays: an answer that already has a status ends as Answered even if the rest came too slowly. The Done guard in end still makes sure only the first ending counts.

Other code must follow. The header changes the signatures of ended, end and closed and adds m_waitedMs. SendResult needs the why, said and waitedMs fields and probably a failed() helper. A SendResultText module has to hold the reason, outcome and confirmation wording that Delivery used to own, including the old timeout sentences built from waitedMs. HttpTransport connects to the new signal, calls x->end with KindUnknown and InvalidTarget, and derives its log and question text through SendResultText::reason only when why is not None. HoldGate builds its held and expired results through SendResult::failed.

A test should pin each socket error to its SendFailure and outcome. It should check that a timeout in each state gives the right failure and a waitedMs equal to the limit, and that a partial answer at timeout is still Answered with its status. Non-HTTP bytes should give NoHttpAnswer, and an unusable address should give NotSent with the box's reason in said. A separate test should check that SendResultText gives the same user-facing wording as before, seconds included.